The record tests have two separate ways to run something in a child process. One runs a program such as the helper and takes the usual run options: ordinary player, which user, file-size limit. The other runs a piece of a test, takes only a bare true/false for "as the player", always uses the nobody account, ignores the file limit and uses a shorter deadline. The two drift apart and are hard to read at call sites. I want both to accept the same options, set the child up the same way and report outcomes alike.

Today `Start` forks and, in the child, builds an argv, sends standard output to /dev/null and standard error into a pipe, applies `as.fileLimit` through RLIMIT_FSIZE, drops to `as.uid` when `as.player` is set and the test runs as root, arms a twenty-second alarm and execs. `InChild(bool asPlayer, run)` is a second fork written separately. It arms a five-second alarm, drops to the hard-coded `Nobody` instead of an `As` uid, leaves both output streams and the file limit alone, returns 99 if that setup fails and `Thrown` if `run` throws. It waits on its own and turns any ending that is not a normal exit into `Hung`. So the same idea, a child with a deadline running as a chosen user, exists twice with different rules, and callers write `InChild(true, …)` or `InChild(false, …)` with no hint of what the flag means.

I am pulling the fork into one function, `Fork(as, body)`. It does the shared setup once, runs `body` inside a try/catch so nothing escapes into the child's copy of the test runner, and passes on whatever `body` returns. `Start` becomes a body that builds argv and calls execvp, returning 127 if the exec fails. `InChild(as, run)` becomes `Fork(as, run).Wait().status`. I am choosing this over giving `InChild` an `As` while keeping two fork sites, because that would keep two setup paths that could drift apart again. It also lets the waiting, the pipe and the mapping of a signal to `Hung` live in `Process::Wait`. I still need to confirm that `Wait` gives `Hung` for a child that a signal ended, as the constant's comment now says. I am also moving the `rlimit` into the parent before the fork, so the child has less to do before it runs `body`.

Some behaviour shifts for `InChild` callers. The deadline grows from five to twenty seconds, so a hanging test takes longer to fail, but it now has the same bound as a helper run. A setup failure now gives 127 rather than 99. I should check that no test expects 99. Standard output goes to /dev/null and standard error into the pipe, which `Wait` reads, so a child's diagnostics are no longer printed next to gtest's. `InChild` keeps only the status. The file limit from `As` now applies to an `InChild` body as well. `SaveNine` still calls `setrlimit` itself inside the body, after `Fork`'s setup, so its own limit wins. In `Start`, an exception thrown while building argv would now come back as `Thrown`, where before such a failure could not be caught.

Callers have to change. `InChild(false, …)` becomes `InChild({.player = false}, …)`, and `InChild(true, …)` becomes `InChild({}, …)`. That depends on a default `As` meaning the player, and on its default uid being `Nobody`, so the folder `GiveToPlayer` hands over still matches the user the child becomes. I need to check the defaults of `As` for both. Comments that point to `InChild` from `GiveToPlayer`, and the file's header comment, need rewording.

To confirm it works, the existing tests should still pass with their current expectations. `AReadThatFailsForGoodIsTheFilesError` should still get `Thrown` from a body that throws. `AComputersFolderOfThePlayersOwnIsHersToUse` and the record game's failed-save test, running as root, should act as the nobody account on the folder given to it. `SaveNine`'s special exit codes, such as `Unnamed` and `Unannounced`, must still come through unchanged as the status.